The wah, delay and reverb windows each draw a picture that depends on the sample rate: the cut-off sweep, the tap times in ms, and the decay curve. Each form keeps its own copy of that rate, taken from the last audio block it processed, with a default of 48000 until the engine runs. So the pictures can disagree with the rate the rest of the form shows, for example in the scrollbar unit texts. The pictures should use the same rate as everything else on the form and redraw when that rate changes.

In the wah form, the audio callback `wah` stores its sampleRate argument into `shown_rate`. `sweep_series` draws with that value. `Timer_Sweep` redraws when `shown_rate` differs from `drawn_rate_`. Meanwhile the scrollbar `unit_text` lambdas already call `display_rate()`. So the curve and the labels get the rate from two different places, and before the first block the curve assumes 48000 whatever the labels say. Delay and reverb do the same thing with their own `rate_seen` members. I want one source for the rate, so I'll use `display_rate()` everywhere. Keeping the per-form copy and also feeding it from `display_rate()` would only leave two values that can drift apart.

In the wah form, `sweep_series` will record `display_rate()` into `drawn_rate_`, and the timer will compare `display_rate()` against it. The sampleRate parameter of `wah` becomes unnamed, since nothing reads it. `shown_rate` goes from the header and the shared comment drops the block's rate, and the same goes for `rate_seen` in the delay and reverb forms. The fallback to 48000 when `drawn_rate_` is not positive stays as a guard. A test should check that the sweep curve is built with the rate `display_rate()` reports before any audio block runs. It should also check that a change in that rate invalidates the curve on the next timer tick, once and not repeatedly.